A script or shell user who opens the raw-data capability setup has no way to move to the aggregated-data setup, or back, while keeping what they have already typed. They have to close one dialog and start over in the other. Scripts need a `Dialog.Switch()` statement that does this, and help text should list it.

In Session::Execute, when a call names no member of the open dialog's interface, only "Press" is caught as kpa's own extension and sent to PressControl. Every other name goes on to the unknown-member path with a nearest-name suggestion. So a sibling switch has nowhere to go. I'll add a second fallback right next to Press: a call named "Switch" that matches no real member goes to a new SwitchDialog. It rejects any arguments with a message giving the form `Dialog.Switch()`, then calls DialogAutomation::SwitchToSibling. A real member named Switch still takes priority, just as it does for Press.

On failure, SwitchDialog reuses Fail and FailureText at member_where, like PressControl. That way the automation layer's text comes through unchanged: a closed dialog says it is closed, and a dialog with no sibling explains that only the capability setups switch. The session header needs the declaration, and the shell help needs a line. Tests should check that switching back and forth keeps the raw setup's variables and the shared specifications. They should also check that switching is refused once the results dialog is up.